The viewer chart's bottom and left axis defaults each spell out the same tick styling by hand: minor tick count and length, black minor ticks, and black ticks two pixels wide. The copies can drift apart, and anyone changing the tick look has to edit both. The styling should be stated once and shared by both axes, so the axes keep identical tick colour and width. Only the minor tick count and length should differ per axis. What the chart draws must not change.

Today applyViewerBottomAxisDefaults and applyViewerLeftAxisDefaults repeat one block. Each sets the minor tick count and length, copies MinorTicks, sets its colour to clBlack and stores it back, then copies Ticks, sets colour clBlack and width 2 and stores that back. Only two numbers differ between them: the bottom axis uses 6 minor ticks of length 4, and the left axis uses 9 of length 5. I'll move the block into a helper in the anonymous namespace next to configureSeries. It will take the axis, the minor tick count and the minor tick length. Anything that is not shared stays where it is. The bottom axis still sets StartPosition and its black TicksInner. The left axis still sets TickLength to 6.

A bigger defaults table that takes every axis property is tempting, but besides this styling the two functions share little beyond setLabelStyle(talValue). A narrow helper keeps each function readable and adds no knobs nobody uses.

The one real risk is call order. In the bottom axis function, the Ticks pen used to be set after setStartPosition, and in the left axis function after setTickLength. Now both pens are set before those calls. This only matters if setStartPosition or setTickLength reset or read the tick pens, which I doubt, but I still need to check TChartAxis to be sure. The pen edits stay read-modify-write through MinorTicks() and Ticks(), so other pen fields keep their current values.

A test should apply each default to a fresh axis and check the results. For each axis: the minor tick count and length, black minor ticks, black ticks of width 2. Also the bottom axis's start position and inner tick colour, and the left axis's tick length of 6.